The application's composition root builds the graphics editor, system information and tool panel, but it never creates printing, help or an About box. Users cannot print, open help or see the program's About information with its logo. These modules should exist from startup alongside the others.

Today TModule::CreateModel creates the graphics editor and sets its images folder, then the system information module, the tool panel and the status bar's progress meter. The header declares global references (Module, SystemInfoModule, ToolPanelModule, ProgressMeter), each set before its object's constructor runs. Nothing creates a print module, a help module or an About box, so those features have no object behind them. I follow the existing pattern. I forward-declare TZelHelp and TZelAbout, add extern HelpModule and AboutModule, define them as nullptr in the source, and create them through ZelApplication->CreateComponent after the system information module and before the tool panel.

The print module uses the GraphicsPrintModule reference, which probably comes from its own header, so it needs no extern here. The About box needs its data straight after creation: every entry of quill::kAboutEntries, with the count taken from its size, and the logo resource name. The CreateModel comment has to list the new order. A test should check that all three modules are non-null after CreateModel, and that the About box holds every entry and the logo.